Every frame, each static collision tester makes its own copies of the query lists and corner buffers, and maps the terrain's faces from local space to world space again by itself. With many objects touching large terrain, this repeated growing of buffers and repeated face mapping costs a lot. Testers against the same terrain should share the world-space face data and a set of working buffers sized up front, so a test does not allocate. A face that appears more than once in a query should be reused rather than tested again. Results must stay the same.

Right now setStaticObject builds the octree, resets the navigator and points each pair's tester at the root. Each tester keeps its own faceList, edgeList and faceCorners. For every listed face it calls facePolygon, maps the corners to world space and derives the probe from the face normal. Nothing is shared between testers, and nothing is kept from one face test to the next within a query. The manager owns the terrain, so it is the natural place to build a TerrainFaces table from the shape once, and to hold one StaticScratch. Each tester gets a pointer to both in onNewPair. A tester without them falls back to its ownScratch and maps faces itself, and it also maps faces itself when the table's source is not its static shape.

The buffers must be reserved so that no test grows them. A query lists each leaf's entries at most once, so subtreeFaceCount and a new subtreeEdgeCount bound faces and edges. A face has no more corners than its longest edge loop. Shape corners get kShapeCornerReserve and vertex results get kVertexResultReserve. Past that limit, a vertex pass is computed again instead of replayed, so it is not dropped. To replay faces I keep faceCall and faceResultOf, one entry per terrain face, together with a call counter. When the counter wraps to zero, faceCall is cleared. Recording is on only when faceCall matches the current shape's face count. Tests should check that shared and own-scratch testers give identical contacts, that a repeated face gives the same result, and that capacity does not change across many tests.